The options live in one process-wide mutable global, so tests, the command line, the fuzzer and the benchmarks all share and change the same state. Options should belong to the main window's settings, with this auto-save test reading and changing them there.

This auto-save test currently reads AppOptions.SaveTime to work out the expected interval. It then assigns 30 to the global to check that an open window keeps the interval it started with. Because the options are moving out of the global and into the main window's AppSettings, the test should read m_main->settings().options() instead. To simulate the user changing the save time later, it copies the current options, sets SaveTime to 30 and hands the copy back through setOptions. Going through setOptions matters because it is probably what emits AppSettings::changed, and TFrmChild now listens to that signal. The include moves from shell/AppOptions.h to platform/AppSettings.h.

The fixture no longer resets SaveTime, SaveHint and CreateBak on close. The test therefore relies on each window owning fresh settings, which I should double-check. What it must still pin down is that autoSaveInterval() equals the starting SaveTime times 60000 and does not change after setOptions.